In the price group dialog, Ctrl+C and Ctrl+V do nothing, so users cannot copy price group rows and paste them elsewhere. The application never creates the record clipboard it passes around. It should exist for the whole session, so copy and paste of records works in the grid.

Right now the app builds TAppContext with nullptr where the clipboard belongs. Anything that reads the clipboard from the context, such as TPriceGroupDlg, which only wires OnCtrlC/OnCtrlV when its clipBoard_ is non-null, gets nothing, so the feature stays dead. I'll have TKorvenaApp own a TRecClipBoard in a unique_ptr. I'll create it right after TDM in createWindows and pass clipBoard_.get() into the context. Owning it at app level, and not per dialog, is what lets copied rows survive between dialogs for the whole session.

Teardown order matters. In Finish I reset clipBoard_ after mainForm_ and context_, since they may hold the raw pointer, and before the databases close and dm_ is freed. The clipboard probably refers to Table objects that dm_ owns. The member also has to be declared after dm_, so that implicit destruction runs in the same order. The dialog gets copyRows/pasteRows. A single pasted row stays in insert mode through AdoptPendingInsert; several rows trigger a reload. Tests should check copy then paste of one row and of several rows, and that Finish shuts down cleanly.